The macro editing page dialog has no title in its title band, so beside the program's icon there is no caption saying what window this is. Give it a white caption there, in the same face the other skinned dialogs use, taken from the translated UI strings.

Today CDialogEditPage sets up only its close button, IdClose, and the two panels, the macro library and the event editor. The band at the top carries the icon but no words. The ControlId enum skips 1003 between IdClose at 1002 and IdListLabel at 1004, so that is the natural id for a title control. In the header I need a forward declaration of quillLib::CQuillText next to CQuillImageButton, the new id, and a nullptr-initialised member beside m_close.

In the source file I create the text control in the constructor with the close button, not in initDialog. Its colour, background source, font and text go in initDialog. Its geometry goes in placeControls on the 724 × 446 design, level with the icon. The text comes from uiText("qx_page2") so it follows the language. I still need to check that this key exists in the string tables. A test should check that the title control exists with id 1003, shows the translated string, and keeps its place when the dialog is resized.